Plot type 9, the room-acoustic parameter of a channel, has no route through the plot-calculation interface. The view cannot draw it the way it draws frequency responses or waterfalls. Users want to pick a room-acoustic parameter and see it plotted, per band or as a single value.

The plot-calculation interface has a pure virtual entry for each plot type: frequency response, group delay, waterfall, parameter and so on. The view's PlotByType switch dispatches through these entries. Nothing exists for plot type 9, so the view has nothing to call for room acoustics. I am adding a PlotRoomAcoustics virtual with the same shape as PlotGroupDelay and PlotParameter: target, curve type, measurement, channel, series and view services. The view then checks its boolean result before setting whether the bottom axis is logarithmic.

I am giving it a default body that returns false instead of making it pure virtual. Any other implementer of the interface, probably test fakes, keeps compiling, and "false" already means "nothing drawn" here. DefaultPlotCalculation overrides it and hands the call to CPlotCalculator. A test should check that the default returns false. It should also check that DefaultPlotCalculation forwards the series and view to the calculator unchanged.